The iPod and DVD PIP frames each keep their own private copy of the same helper, which creates a page covering the whole PIP panel, built only when first shown, and adds it to the frame. The copies can drift apart, and any new PIP source would have to write the helper a third time. One shared way to add such a page is wanted.

Today CiPodPIP has AddIpodPage and CDVDPIP has AddDiscPage, both local templates. Each one allocates the page with nothrow new and returns quietly if that fails. Otherwise it places the page at PipBox(0, 0, PIP_WIDTH, PIP_HEIGHT) with IXF_CREATEONACTIVATE, creates it, and adds it to the IxFrameView. Since this header holds the shared PIP building helpers, I am declaring one function here, with only a forward declaration of IxFrameView, and defining it in the parts source, which will include FrameView.h. It will take an already-allocated page pointer instead of a template type. That keeps it a plain function, lets callers write new (std::nothrow) at the call site, and still lets me skip a null page.

Both frames then call the shared helper, and their templates go away. The edge case to keep is a failed allocation: nothing is added, and SetActivePageById afterwards behaves as before. A test should check that every page id (FID_IPOD_MUSIC/VIDEO, the seven DVDP_ pages) becomes a full-panel page that is created only on activation.